When a job list is reset while a run is still holding rows back, the view drops only the row it meant to show. The held redraw range and the pending show timer survive and later act on rows of the old run. A reset should discard all held state.

Today the held state is cleared in four separate places, and they disagree. ForgetHeldRows resets m_nHeldFirst and m_nHeldLast and stops m_showTimer, but leaves m_nHeldShow alone. So ShowRows clears m_nHeldShow itself before calling it, and FollowRun clears it on entry. OnJobStatus, on JOB_ROW_RESET, clears only m_nHeldShow and then calls Refresh. That leaves the held range and the running timer in place, pointing at rows the reset has made meaningless.

I'll make ForgetHeldRows own all of the held state, including m_nHeldShow, and have every path go through it. ShowRows and the reset branch then just call it. FollowRun no longer clears m_nHeldShow, so I need to check that whatever runs FollowRun, probably the timer's flush, ends by calling ForgetHeldRows. Otherwise a stale show row would linger. The header comment on ForgetHeldRows should say it covers the show row too. A test should reset a list while rows and a show row are held, then confirm nothing is later redrawn or scrolled.